If the data file is moved or deleted while the program is running, saving a client fails with a generic database engine message. The user is not told what went wrong. The save should say plainly that the data file was not found, naming the file and the folder where it was expected, so the user can put it back.

Today RaiseEngine builds its message from sqlite3_errmsg, falling back to sqlite3_errstr. SQLite keeps the open handle pointing at the old inode. After the file is renamed, a write on that handle fails with the extended code SQLITE_READONLY_DBMOVED, and the user sees a read-only style message that hides the real cause. I want to catch that extended code before the generic path. I take the main database name from sqlite3_db_filename and, only if the file really is gone, throw a Refusal with CouldNotFindFile reading "<name> was not found in <folder>." I check fi.exists() because DBMOVED alone could also mean the file was swapped for another at the same path. In that case a "not found" message would be wrong, so the existing message stays.

In the two-copies test I rename Vantrel.mdb after the earlier saves succeed. I expect an OK message box naming the file and the cleaned folder path, and SaveClientAccess(1003) returning false. The test uses QDir::cleanPath on the fixture path because the message comes from absolutePath, which is probably already clean.